The sources are wrapped for a narrow line width, and the wrapping breaks short calls and signatures across lines for no reason. Conditional expressions, parameter lists and test tables are hard to scan, and the style is not uniform: some one-line function bodies sit next to expanded ones, and include blocks are not in sorted order. We want the whole tree, this bundle and shared-library source included, formatted to one wider line limit and one set of rules, with no change in behaviour. Later changes should then show only real edits, not reflowed lines.

This file's logic is fine as it stands. `findPath` walks the components with `findIgnoringCase` and gives up at the first one it cannot find. `findFirst` tries each candidate layout and returns the first that resolves. `Bundle::info` and `Bundle::executablePath` choose between framework layouts and the `Contents` layout based on `isFramework()`. The need is only about layout. Lines are wrapped much earlier than they have to be: the `findIgnoringCase` call, the `strcasecmp` comparison and the `SharedLibrary::load` definition are all split though each fits on one line at a wider limit. Meanwhile `~SharedLibrary` is a one-line body, unlike the other function definitions.

I want the formatter to produce this layout, not hand edits, so the same rules cover every file at once. The companion edits show the intent: the lock code, the probe and login-item tests, the header's `load` declaration and the version tests all reflow together. Several include blocks also become alphabetical, for example `platform/autostart.h` moving after `common/...`. Reformatting only this file by hand would leave the tree inconsistent and would be undone on the next formatter run. The formatting settings that drive this still need a look so the wider limit, the rule against short functions on one line and include sorting are all stated there.

The cases worth attention are the ternaries in `Bundle::info` and `Bundle::executablePath`. With more room the formatter lays them out differently. In `info` the three framework candidates are long, so the `?` stays on the `isFramework()` line and the candidate lists align under `findFirst`. In `executablePath` the whole candidate list for `exe` fits on one line, so the formatter breaks before `?` and `:`. That looks uneven side by side, but it is the formatter's choice and I leave it. Two more spots need care. The long string literal constant in the probe test now goes onto its own continuation line. The string concatenation in `plistWithString` reflows in a way that splits the literal from `key`, which is odd but harmless.

No other change belongs in this pass. The candidate order, the case-insensitive lookup, the `isRegularFile` check, the `entryExists` precondition and the error text "no such file: " all stay exactly as they are. Mixing a behaviour fix into a reflow would hide it in the noise.

No new test is needed. The existing ones should pass unchanged and are the check that nothing moved but whitespace. These include the framework layout cases covering both `Resources/info.plist` and `Versions/A`, the exported-symbol lookup returning 42, the unloadable-file reporting, and the version-gate table. Running the formatter a second time should also be a no-op, which confirms that the settings and the sources agree.